Reading real numbers goes through the C library's atof, so the result depends on the process locale. In a locale that uses a comma as its decimal separator, "3.5" reads wrong. Numbers must always read the same way, in the C locale. Code outside the number helpers also needs the saturating double-to-64-bit conversion.

Today the number helpers have the integer power used by static evaluation, with its two messages, and the compact 64-bit decimal text. The saturating conversion sits in an anonymous namespace, so only code in that file, such as CSMathDoPow, can use it. Plain atof follows LC_NUMERIC, so a host locale with a comma separator stops parsing at the dot. I want a CSAtof that calls strtod_l with a C locale built once through newlocale and kept in a static. If newlocale fails and returns null, it falls back to std::strtod. I choose this over setlocale because changing the global locale would affect the rest of the process and is not thread-friendly.

I also move SaturatingToInt64 out of the anonymous namespace as CSSaturatingToInt64 and change CSMathDoPow to call it under the new name. Callers of atof elsewhere probably need switching, and that still needs a look. Tests should check that "3.5" reads as 3.5 under a comma locale. They should check that a prefix like "2e" gives 2 and that text with no number gives 0. They should check that overflow gives infinity. For the conversion, NaN and values at or beyond 2^63 should give the int64 maximum, values beyond the low end the minimum, and fractions truncate toward zero.